Every solitaire game (Spider, Forty Thieves, Gate, Canfield, Klondike, Quadrille, Agnes and probably others) writes and reads its own undo records. Each has a hand-computed record size and its own save and restore code. This duplication is error-prone: a field added without updating the size silently breaks undo. I want undo recording handled uniformly across games, with each game describing only what makes it different.

Today SpiderGame overrides SaveUndo and RestoreRecord and carries a kRecordSize constant. That constant adds kUndoGamePartOffset to 8 bytes per foundation and column slot, 4 bytes times 2 per column, and a trailing 8. The other games repeat the pattern, each with its own arithmetic. That arithmetic has to match the byte layout written by hand in SaveUndo and read back in RestoreRecord. Nothing ties the three together, so they can drift apart.

My plan is to move serialization into the shared base. Each game then overrides two private hooks. RecordFields registers its position's fields with a tableau::UndoFields list, along with references to the record's points and elapsed seconds. AcceptRecord takes the stock deck and the decoded position and decides whether the record is usable. The base can then work out the size from the registered fields and write and read the bytes itself.

I prefer this to keeping the overrides and only deriving kRecordSize, because that would still leave layout and size in separate places. Every game changes together, so no game keeps a stale size constant. I still need to check that UndoFields and the base class's record handling exist with these signatures. A test should round-trip an undo record for each game and check that the position, points and seconds survive. It should also check that a record AcceptRecord turns down is not restored.